The codec context reaches into the owning document to find the display bitmap, the edited flag and the direct-decode target. This ties every codec to the document class and leaves tests and fuzzing without a clean way to drive them. Codecs should run on their context alone. The caller should hand over whatever a reader or writer needs, and the declarations should say where the JPEG and XWD writers take their pixels from.

Today CODEC_CTX holds a TIMAGE_INFO* document. WriterSource picks the work buffer over the decoded buffer by checking document->edited. DisplayBitmap lazily creates document->display, and DirectTarget depends on document->direct_decode. WriteXwd calls ctx.DisplayBitmap(), so a free-standing context silently falls back, and the context header needs a forward declaration of the document class. I'm replacing the back-pointer with plain fields the caller sets: edited and source_bitmap for writers, and direct_target, drew_direct and handed_back for readers. TIMAGE_INFO::Save sets ctx.edited and ctx.source_bitmap before calling the writer and clears source_bitmap afterwards, including after an exception. That keeps a stale pointer from outliving the call.

In this header only the comments on WriteJpeg and WriteXwd change. They should now name ctx.source_bitmap and the fallback used when it is null. The JPEG writer still needs a look to confirm it reads source_bitmap. Tests should check three things. WriteXwd with a null source_bitmap must encode from WriterSource, meaning work when edited is set and decoded otherwise. An undersized or non-24-bit source bitmap must give kDataError. Save must leave source_bitmap null afterwards.